Block translators decide whether a block's sample time is "inherited" in different ways. Most compare the string to "-1", while a few use their own helpers. So a block can be treated as sampled in one translator and inherited in another. All translators should classify inherited sample times the same way.

In this translator, genr checks sample_time == "-1". If that holds, it builds the product0 and sum network with tk.code_zero and no clock. Many sibling translators use the same literal comparison, sometimes negated as != "-1". The clock period code instead calls P::inherited_value, and one translator calls Genr_scicos_parameters::inherited. Any spelling of an inherited time other than the exact string "-1" is handled inconsistently. The literal check then sends the block down the sampled path, while the other helpers may accept it.

I will route every check through one shared predicate in Genr_utilities_common, called inherited_sample_time. I will not promote one of the existing helpers, because they sit in translator-specific namespaces. I need to check what P::inherited_value and Genr_scicos_parameters::inherited accept, so the shared predicate does not narrow their behaviour. The scope translators keep their separate sample_time == "0" test. Tests should cover "-1" and any other inherited spelling the predicate accepts, and confirm that ordinary periods still take the sampled branch.